Records sent to the page currently arrive with their members sorted by key, not in the order the code builds them. This affects command answers such as get_state and the source and device lists, and events such as captions. The page, and anyone reading its traffic, should see members in their declared order, for example id, text, final for a caption. Handlers and emitters need to be able to produce ordered records, and the tests should check the actual bytes the page receives.

Today handlers return Result<json>. Plain nlohmann::json keeps object members in a std::map, so whatever order a handler writes is lost and the page gets keys in byte order. caption_json, state_snapshot's conversion in get_state, and the list bodies all end up there. The fix is to let records stay nlohmann::ordered_json all the way to the wire. Re-sorting on the page side would not help, because the order is already gone before serialization. So the command table needs to take handlers returning Result<ordered_json> as well as json; the handler type in the command registration lambda becomes shell::CommandHandler. caption_json, and emit_to/emit, need to carry ordered payloads too.

In the real-window test, comparing the parsed report with json equality cannot catch ordering, since json compares maps. I will have the echo command return ordered_json with window before text, and emit ping with text before n. Both are orders a sorted map would reverse. The page script then needs to report Object.keys of each as echo_keys and ping_keys, and I will expect ["window","text"] and ["text","n"]. The existing ping content check stays as it is. The page fixture probably needs updating to collect those key lists; that still needs a look. Elsewhere the IPC and command tests should compare raw serialized text, including nested objects.